Every insertion in `nz_add` recomputes and stores the minimum-bucket bound (`kmin`), even when the entry goes into a bucket that already holds entries. This is a hot path. It should only touch the bound when the bound can actually change, and the search results must stay the same.

Today `nz_add` links the new line in front of the bucket head when bucket `k` is non-empty. When the bucket is empty and `ZK_DIAG` is set, it inserts `k` into the heap if the heap does not already hold it. Separately, whenever `ZK_DIAG` is off, it always does `*cl.kmin = min(k, *cl.kmin)`, which means a read, compare and store on every add. If bucket `k` already has an entry, `k` cannot be below `kmin` as long as the bound is a true lower bound on non-empty buckets. So the update is wasted in that case. I plan to fold the `kmin` update into the existing if/else-if chain, so it runs only when the bucket was empty and `k` is below the current bound. I will also add a comment stating the invariant this relies on.

This is only correct if no other code ever raises `kmin` past a bucket that is still non-empty. That could happen with a lazy scan that advances the bound, or during removals. I need to check every writer of `kmin` before relying on the invariant. `ZK_DIAG` is a compile-time constant, so the diagonal heap path keeps its current behaviour. A test should check three things: adding to a non-empty bucket leaves `kmin` unchanged, adding to an empty bucket below the bound lowers it, and pivot selection over a sequence of adds and removals matches the old results.